Printed certificate notes currently wrap the way the editor's note field does on whatever screen and font the machine has. The same certificate can therefore print differently from one machine to another, and a note with too many lines is silently cut off. Notes should wrap at the printed cell's own width. When a note is longer than the document can print, the user should get a warning, and the note should stay whole in the database.

Right now DocumentSettings carries noteFieldWidth, noteFontFamily and noteFontPointSize. PdfCommand fills them from the primary screen's logical DPI, via EditorGeometry::NoteTextWidth, and from QGuiApplication's font. ConvertText then mimics that QTextEdit viewport, and when the width is 0 it falls back to a 650-pixel "Arial" 9 field at 96 dpi. The printed wrap therefore depends on the host screen. I'll drop those three fields. ConvertText will take only the note and delegate to a shared NoteLayout::Lines, measured at the PDF writer's resolution, so the editor and the printout agree. That also lets the CLI stop touching QScreen and QGuiApplication.

Wrapping alone doesn't cover the case where the note has more lines than the document prints. For that I'll declare PrintedNoteLines per LayoutChoice: five lines on the standard certificates, ten on the per-source one. NoteOverflowWarning will return an empty string when the note fits, so callers can warn without truncating stored data. Tests should pin down the wrap (words not split, joined lines equal the input) and the warning at exactly the limit and one line past it.